Exporting an order to the collector goes wrong when the order holds lines that the detail's load left out. Those are lines of another supplier, lines with no supplier, and lines of another supplier that repeat an article the order already carries. The export reads every line of the order, so the file, the marking and the post-marking checks do not match what the grid was loaded from. The order is then refused or mismarked. The export should use exactly the lines the load read, by the supplier typed. With the supplier box blank, it should use every line.

Right now the load and the export read an order's lines in two different ways. `CargaOrdenesDetalle::PasoDetalle` filters its grouped read of C_MV_CPTEINSUMOS by the CUENTA box. `LineasCargadas` records the groups of each order but not the supplier they were read for. The export's helpers (`Registro`, `Marcadas`, `SinMarcar`, `Lee`) take only the marking text and the lines. So when the export re-reads the order to mark it and to check it afterwards, it probably selects every line of the order. A line of PRV009 or with a NULL CUENTA then shows up in the re-read but not in what was loaded, or it changes the grouped totals of an article the order shares. The check then reports the order as changed by another workstation, or marks a line that was never written.

The fix is to carry the supplier from the load all the way to the marking. The load side now builds its query through `CargaOrdenesDetalle::LecturaLineas` and `CondicionLineas`. `LineasCargadas::Empieza` stores the account as typed, and `Cuenta` returns it. On the export side I add a `Cuentas` map from order (as written) to supplier. It goes into `Contenido`, filled by `Arma` from the load's record, and each helper receives it. `Lee` should run the very same `LecturaLineas` read, with that order's account. That way the grouping and the filter cannot drift from the load's. I could read the current CUENTA box at export time instead, but the operator may have edited it since the load. What counts is what the load read.

Edge cases. A blank or missing entry means every line of the order, which matches `FiltroCuenta` returning nothing for a trimmed-empty account. An order the load never started has no account, which is why `Cuenta` returns nullopt. Orders absent from `cargadas` are already excluded. The mark written in the folder (`Registro`) must also record each order's supplier. Otherwise resolving an interrupted export after the COMMIT would re-check against every line and undo a correct pair. `Marcadas` and `SinMarcar` need the map for the same reason. Every caller of these signatures must be updated.

The test should add to one order a line of another supplier, a line with NULL CUENTA, and a line of another supplier with an article the order already has. In each case the export must succeed at the first try, write a file identical to the one written without the extra line, and leave that line unmarked. With the supplier box empty, both load and export should include the line. A stop right after the marking's COMMIT must keep the pair.